When a stop signal (SIGTERM and the like) ends the program during a run, its last words say the run was stopped and nothing of it was kept in the result file or the exports. That is untrue when the run had already put a file such as pairs.csv in place, whole, before the signal came: that file stays on disk. Users reading the message would wrongly believe every output was rolled back. The message should name any file the stopped run left behind. When no run was under way, it should plainly say the files hold what earlier runs wrote.

Today stopSignalMessage has three cases. A completed run says its writes were kept. A CutBack run says nothing of it was kept. With no run under way it says "nothing of a run under way was kept in the result file or the exports", which reads oddly when there was no run at all. The CutBack wording is wrong for a run that had already finished writing the pairs file before the report: the signal only undoes the rest of the run, so pairs.csv stays on disk without the message saying so.

I'll have the run record each file it puts in place whole, through noteFileKeptByRun. runGuarded clears that list at the start of each run with noteRunStarting, so files from an earlier run are never blamed on the current one. The list lives behind a mutex and is touched only by the thread that runs the windows, never by the signal handler. Building the message locks it too. I prefer this to inferring kept files from the stopped state, because only the run knows which writes it finished. In runGuarded's failure path, if stopSignalled() is true, I also call noteRunUnderStop(false), so a run that failed after the signal is reported as cut back. The CutBack message joins the kept paths with "and" and appends "which it had completed before the signal took effect". With no paths it keeps the old sentence. The no-run text becomes "no run was under way: the files hold what the runs before wrote."

The test needs a putAFileInPlace column. One no-run case follows an earlier guarded run that noted pairs.csv; it must still print the plain no-run text, though that text never reads the record, so it does not show whether the record leaks across runs. One mid-printing case notes pairs.csv before raising SIGTERM and must name it. The existing cases keep false and their expected texts, with the no-run wording updated.